Our tests check that alerts shown over the summary and feedback windows stay readable, but each checks it its own way. The summary test only rules out one specific grey, and the feedback test compares lightness on a box the test builds itself rather than the one the application shows. We want one shared check, available to any window test, that measures real text contrast against the ground and names every label that fails.

Today the summary test walks the QMessageBox's labels and only asserts that none is painted #b8b8b8. Any other faint colour passes. The feedback test builds its own QMessageBox and requires the ground's lightness to exceed the label's by more than 100. That rule assumes dark text on a light ground, and it tests a box the application never shows. I'll declare one helper in the test support header that takes a QWidget and returns a gtest AssertionResult, so callers write EXPECT_TRUE and still get a useful message. That means including gtest and forward-declaring QWidget. The helper uses the WCAG contrast ratio with a 4.5 floor. It works in either polarity, which is better than a lightness gap or a blacklisted colour.

Several edge cases shape the helper. Labels with empty text get skipped. A window with no text label fails, so that a vacuous pass is impossible. Each failing label is reported with its colours and its contrast. Callers then change over. The feedback test has to show the real alert through the application with no presenter installed, then find that box under the form.